Releases that list several files (the program plus its modules) can be checked and installed by the updater, but there is no tested way to produce one from the command line. Someone publishing a release needs to run the project's sign-release script to make a key pair, sign a set of files into a feed entry, and check such an entry again, and the updater must accept its output unchanged. A signature must depend on the exact list, so the same files in another order do not verify, and the program must come first. Test sources should also follow the project's current formatting width.

The updater already handles a release that lists its files. releaseListSignedMessage builds the text that is signed: a "TOLV files" line, the version, then one "sha256 size name" line per file, in order. checkOffer rejects a bad list or signature before any download, and installDownloadedRelease checks the downloaded bytes against the list. Every existing test signs with the in-process m_key, though. Nothing shows that a release made outside the program, the way one is actually published, has the same message, the same feed markup and the same version form.

I want a test that drives the script as a publisher would, through bash, and compares its output with what the C++ side expects. It should skip cleanly when bash or openssl cannot be found, because both are outside the project. Each run has a 60 second limit, and a run that fails or exits non-zero returns an empty string. That lets me check refusals simply by testing for empty output. The keygen step writes the private key into a temporary directory and prints the public key, which goes straight into checkOffer and installDownloadedRelease. This is better than reusing m_key, because it proves the key format the script emits is one the program reads.

For the files I reuse ReleaseFolder, writing its newFiles into a release subfolder under their own names. The script gets version "1.0.1" and a base address. Its stdout, wrapped in an "<updates>" prefix, must parse through newerBuild with a running build of 100. So the script has to turn the dotted version into the build number the feed uses, probably 101, and verify-release is then called with "101". The entry must list as many files as the folder has, and the second file's url must be the base followed by the module name. Then checkOffer must return None and installDownloadedRelease must install, leaving the folder holding the new build.

The edge cases the test pins down are order and position. verify-release with the first two files swapped must fail. That shows the signature covers the ordered list rather than a set of hashes. release with the program missing from the front must fail as well, matching how checkOffer treats a list without the program first as BadFileList. That last call passes "101" rather than a dotted version, so I need to make sure it fails because of the order and not the version form, or it proves less than its comment says. The comment also mentions a changed file, but only the reordering is actually run. A case where one file's bytes are altered before verifying would be worth adding.

What has to agree with this is the script itself. Its release, verify-release and keygen commands, its message layout and its feed markup must match releaseListSignedMessage and the parser behind findUpdateEntry byte for byte. The script's source still needs a careful look on that point. The address in the test points at port 1 on loopback and is never fetched, since installDownloadedRelease is handed folder.newBytes() directly.

Alongside this, the test sources are rewrapped to a narrower line width, and the same happens in the neighbouring test files and the header declaring checkOffer. The formatting configuration probably changed, so I rewrap the long QTest::newRow chains, QCOMPARE calls and signature assignments without changing what they do.